The command-line tool cannot change a card's password: the Change Password dialog is always cancelled in non-interactive use. Users want a `change-password --device PATH --old OLD --new NEW` command so scripts can rotate a card's password without the GUI.

Today CliPrompts::ChangePassword ignores both arguments and returns false, so any procedure that asks the prompts for an old and new password sees a cancelled dialog. That is fine while no command needs it. With a change-password command, though, the procedure must get the passwords from somewhere. The prompts object is already where password entry and other dialogs get answered, so I give it the passwords up front. SetPasswordChange records them and sets a changeGiven_ flag. ChangePassword returns them, and it still returns false when nothing was set, so other commands keep their current cancelled behaviour. I store copies, not references, because the command line strings may not outlive the call.

The command itself has to reject a missing --old or --new, or either one given twice, as a usage error before the card is touched. It also needs registering in the command table next to params, which raises the count to 11. Tests should pin down the exact usage line and the error text for those refusals.